Merging a catalog or an export with many media rows or thumbnails does not answer a cancel while those rows are being read. In a catalog file, cancel is honoured while entries are counted and read, but once the reader reaches the media facts and thumbnails it keeps going until the end. In an export, progress does not move and cancel is not answered during the "media" and "thumbnails" lists. Large photo libraries spend much of a merge there, so the user is left waiting. Cancel should work, and progress should move, through every part of both readers.

In readCatalogFile, the entries pass calls the ticker as it goes, using a total taken from interchangestore::countEntries. The passes that follow, mediastore::readFacts and mediastore::readThumbnails, only hand rows to the visitor and never touch the ticker. So a cancel raised during those passes is not seen until they end. In readExport, the two media lists go through a local readMediaList that takes only the reader, the list kind and the visitor. It has no ticker, so progress and cancel both stall for the whole list, however many thumbnails it holds.

In the catalog reader, I add a ticker.tick call to both media callbacks. They have no count of their own, and I do not want a second counting query just for a progress bar. So I tick at (total, total): the bar sits at full and the call still answers a cancel. For that, total has to outlive the entries block, so I declare it before the block, starting at zero. When the visitor does not want entries, the media ticks then pass zero for both values. I still need to check that the ticker copes with a zero total and does not divide by it.

For the export, I could simply pass the ticker into readMediaList. But that function is really JSON parsing of media rows, and it sits next to mediajson::read, which it already calls. I move it into the mediajson namespace as readList and give it two callbacks, one for facts with the dropped count and one for thumbnail bytes. That keeps it free of Visitor and Ticker. The header then needs a forward declaration of JsonReader and an include of <functional>. At the call site, each callback forwards to the visitor and then ticks with r.position() against the document size, the same measure the rest of readExport uses. The parsing rules do not change. A row that is not an object, or has no integer entry, still throws "a media row names no entry" or "a thumbnail names no entry". A jpeg that is missing or not a string still gives empty bytes, and so does one that fails Base64 decoding under AbortOnBase64DecodingErrors. The order check that throws when the media lists come before the entries stays where it is.

Tests should cover two things. First, cancelling during the media facts or thumbnails of a catalog, and during either list of an export, stops the merge early instead of running to Done. Second, the progress reported during an export's media lists keeps rising. The existing malformed-row cases should behave exactly as before: missing entry, non-object row, bad Base64.